The cheque discount workbench moves due dates only past weekends and ignores national and local holidays, so an operation can be priced as if the cheque clears on a holiday. Clerks need a way to turn holiday handling on, to see the year's holidays and to register their own local ones. The new controls must fit into the keyboard flow with nothing else on the form moving.

Today the workbench tab order runs from the data_ref date through the edits, cbTipoTarifa, ComboBox1, the grid and CheckBox1, then straight to btnCalcula, btnLimpa, btnImprime, btnFecha and btnrecibo. The test that checks control names and texts pins that chain by asserting that each control's next tab stop is the following entry. It skips cbTipoTarifa, whose editable line edit sits in between. I'm adding a holiday checkbox (CheckBox2) and a button that opens a holidays window (btnFeriados). Both go in the free space of the button column, so the existing geometry and column widths stay as they are. The checkbox's state feeds the Bancada's Feriados flag, and the entry window's due-date check follows it as well.

I place the two new controls right after CheckBox1 and before btnCalcula. Next to the other option, the checkbox reads naturally before the actions. The constructor's DefineOrdemTab list and this test's ordem array have to stay identical, so I'll extend both. The test should fail if either new control falls out of the chain or is placed somewhere else in it.